When an encoder batch finishes, the final OnTerminate event (TaskIndex -1) can reach its handler before the encoder considers the batch done. A handler that checks AllDone(), clears the tasks or starts the next batch sees a stale state. The handler should find the batch already done.

Right now IssueFinalEventLocked returns early if allDone_ is set. Otherwise, if OnTerminate is set and the encoder is not being destroyed, it builds the final TTerminateInfo with TaskIndex -1 and hands it to DeliverTerminateLocked, and it sets allDone_ only after that call returns. The test name and comments suggest the event runs on its own delivery thread, so the handler can start at once. It then sees AllDone() as false, probably while the encoder is still marked busy, and any attempt to clear or restart the batch runs against stale state. The fix is to set allDone_ before delivery, still after the early return. That keeps the rule of exactly one final event per batch and guarantees the flag is visible when the handler runs. I still need to check whether anything reads allDone_ while the final delivery is in flight.

The test runs a two-task batch with StartTask(2). Its handler records AllDone() when TaskIndex is -1, and the test waits for the final event and expects the recorded value to be 1. The log is declared before the encoder so it outlives the delivery threads.